Tests that start a program as a child process cannot see what that program prints. Process-level tests of dorvik need to check the start-up error message it writes before exiting, so the test support for child processes should be able to capture the program's standard error and standard output in a file the test can read.

Today ChildProcess calls posix_spawn with no file actions, so the child inherits the test runner's stdout and stderr. Its messages end up mixed into the test log, and an assertion has no way to reach them. The new dorvik process tests need to check which start-up check failed by looking at the text it prints, such as the missing station file message, so the output has to go somewhere readable. I will add an optional output path to the constructor. When it is non-empty, a posix_spawn file action opens that path as fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and a dup2 from 2 to 1 points stdout at the same file. I choose truncation over appending so that each case in a loop reading the same Output() file sees only its own run. An empty default keeps every existing caller unchanged.

Using posix_spawn file actions keeps everything inside the spawn call. That avoids a fork or redirecting the parent's own descriptors. The actions object needs init and destroy around the call, and this file needs fcntl.h for the open flags. A test should show that a child's stderr text appears in the file after it exits.